The whole-game test screenshots the draw question popup, but nothing checks that its answer buttons actually render their pictures when the game is drawn with the generated art. A broken or missing button image could slip through unnoticed. When art is built, the test should fail if any answer button shows no picture.

The whole-game behaviour class plays a game in a room, and at the draw offer it steps the engine 25 ms so the popup grows in. It then checks the question label "对手请求 [ 和棋 ] 你是否同意？", shoots "5_draw_question", and taps the No button. That only checks text and a screenshot, not whether the buttons drew anything. The buttons only carry pictures when the generated art is loaded. So the check has to be conditional, or runs without art would fail. I plan a public `builtArt` flag, defaulting to false, that the fixture which builds the art probably sets before calling play.

I want to walk every child of the popup's button menu from `getButtonMenu()` rather than fetching Yes and No by tag, so any extra answer button is covered too. For each child I call a shared helper, `showsAPicture`, from a new PictureCheck support header. It reports through EXPECT, with the button tag in the message so a failure says which answer is blank. The check runs after the grow-in step and before the tap, while the popup is still on screen. The helper itself and the code that sets the flag still need writing or checking elsewhere.